When the adapter is unplugged while a command is waiting for the module's answer, the call keeps waiting until its full timeout. It then fails with "no reply" (0xFFF0). The caller should learn about the loss at once and get the device-not-connected error. Otherwise applications misread an unplugged adapter as a silent module and stall for the whole wait first.

Today WaitFor loops until the predicate holds, the deadline passes, or stopping_ is set. Nothing else ends the wait. TellReceiversOfLoss only signals receiveEvent_, and only when not stopping, so a thread blocked on changed_ sleeps out its deadline. AwaitReply and AwaitFirmwareAnswer then always fail with kErrorNoReply. The fix has three parts. WaitFor also gives up when DeviceGone() is true. TellReceiversOfLoss calls changed_.notify_all() so waiters recheck at once. Both unanswered paths go through one helper, FailUnanswered, which picks kErrorDeviceNotConnected when the device is gone and kErrorNoReply otherwise. I use a helper rather than a second branch in each caller because the two answer paths must agree, and ExchangeFirmwareFrame's comment should say so too. In AwaitFirmwareAnswer, staleAnswer_ is still recorded before failing, which does no harm after a loss.

A test should pin down timing as well as the code. Use a module that never answers and a slowed clock that stretches the query's 500 ms to 10 s. Start Get_Serial_Number, stop the adapter mid-wait, and expect result 0 with kErrorDeviceNotConnected within the test's generous bound.